The browser window class reaches into the main window directly. It updates the address combo, the back and forward menu items and toolbar buttons, the status panels, the zoom slider, the tab caption and the address history by itself. It also checks whether it is the active window by reading the main window's selected tab. Because of this, the browser window cannot be built or tested without the whole main form, and every change to the main window's widgets ripples into it. The browser window should only report what happened, and the main window should decide what to show and where.

Today frmWeb fetches the main form through Forms::get<frmMain>() and works on its widgets directly. In WebBrw_CommandStateChange it enables mnuGoBack or mnuGoForward and the toolbar buttons once isActiveByTab() is true, and that function reads the main window's tbsWindows selected key. Form_Load bumps the window count, calls SetWinEnabled, and puts focus on picMain when that panel shows. BeforeNavigate calls FavNodeOpen on the main form for favorites-file addresses. The helpers updateAddressHistory, showZoomPercent and updateMaximizeCaption are the same kind of code. The root problem is the dependency direction: the child window knows the parent's layout.

The code already offers a clear split. Most handlers record their own state, such as the back and forward buttons, the tag and picWhite, and then do main-window work. I mean to keep the recording in frmWeb and turn the main-window work into Qt signals: Loaded, Activated, AddressChanged, CommandStateChanged, ZoomChanged, PageVisited, ProgressChanged, StatusTextChanged, CaptionChanged, MaximizedChanged, ElementPointed, the three key signals, ShortcutNavigationCancelled and Closed. The active-window test moves to frmMain as isActiveByTab(const frmWeb*), so the "active window only" rule lives in the place that owns the tab strip. A few things frmWeb cannot merely report, because it needs an answer: the MDI area for showInFrame, whether the main panel shows, and whether new windows open behind. For those I will add a small BrowserHost interface in core that frmMain implements. A plain back-pointer to frmMain would just bring the coupling back. showInFrame has to cope with a missing host or area, and then it should raise ObjectVariableNotSet rather than dereference null. ProgressChanged carries a ProgressDisplay, so the header needs ProgressText.h.

Error handling changes too. Many IgnoreErrors lambdas existed only to guard calls into the main form. Once those calls become emits, most can go. I will keep IgnoreErrors where the browser control itself may fail, as in ZoomImg. Ordering matters: in Form_Load the window count must go up before Loaded is emitted, so the main window sees the new count when it enables commands. The focus dance with processEvents must still check its QPointer, because the window can close while events run.

On the main side, frmMain needs connectBrowserWindows and listenToWindow to connect each new frmWeb, plus slots that gate on isActiveByTab. Tests should check the following. A CommandStateChanged from an inactive window leaves the main window's back and forward commands alone, but still updates that window's own buttons. The Activated payload restores those commands. A favorites-file navigation is cancelled and reports the normal-text path. Loaded fires after WindowCount goes up.